The exit confirmation dialog reaches into the main window and writes its m_bExit flag directly. That ties the dialog to one caller and makes it awkward to test. The caller should instead get the player's answer back from the dialog itself, and observers should be able to hear the answer when it is given.

Today MsgFrm::Answer checks WebMainFrm::Exists() and, if so, writes the button's choice into WebMainFrm::Instance().m_bExit, then unloads. WebMainFrm::OnQueryUnload calls ShowModal and then reads m_bExit. The dialog's own file also pulls in WebMainFrm to call its RectRgn helper for the rounded region. I want the dialog to know nothing about the main window. I'll keep the answer in a private exit_ and add a bool-returning ShowModal that clears exit_, defers to Form::ShowModal, and returns it. If the dialog is unloaded without a button press, the answer comes back as "no". The main window then assigns m_bExit from that return value. I'll switch the region call to forms::RectRgn, which still needs a check that it matches the old helper.

For tests that use Show rather than a modal loop, a return value isn't enough. So I'll add a forms::Event<bool> Answered and raise it before Unload. The existing test sets WebMainFrm flags, and it should instead connect to Answered and collect an optional<bool>. It should assert false for closebtn and iButton2, true for iButton1, and that the dialog no longer exists after each click.